Monster, equipment and skill tables can each be built in two ways today, into the global database or into a caller's own table. The loading screen builds throwaway copies just to learn picture names. The table builders should take the database they fill, so there is one way to build.

Today BuildMonsterTable has two overloads. One writes into Db().Monsters. The other fills any Table<MonsterType> it is given. FindMonsterByName always reads Db().Monsters. TfrmLoad::QueueFiles uses the second overload to build local equipment, monster and skill tables only to get their picture names. Later, timStartTimer builds the same tables again into the global database. I am dropping the duplicate path. Every builder (class, character class, equipment, item, monster, skill, force and craft upgrade) takes a GameDatabase& and fills its own field of it. BuildAllTables and ReleaseTables take the database too. FindMonsterByName takes the table it searches, so it no longer reaches for Db() itself.

QueueFiles then calls BuildAllTables(Db()) once and queues pictures from db.Equipment, db.Monsters and db.Skills. The per-table calls in timStartTimer go away, though the progress messages stay. That timer code probably runs after QueueFiles, but I still need to check that order. The callers that need updating are the monster page's listMobClick, the UI test, the panel test's SetUp and Mob helper, and the monster-row test. The monster-row test should still check every row's name, map, levels, health and picture, and then release the tables through ReleaseTables(Db()).